Redrawing a large drawing is slow. The viewport visits each object through the list iterator, and when the objects no longer fit in the caches, each step stalls on memory. Full redraws of big documents should be faster, with the same draw order and periodic screen copies.

Right now DrawAll takes the document's shared iterator and, for each object, calls DrawObject2D, copying to the screen every CopingFrequency objects. The list iterator only yields the current object, so a walk can't tell memory what it will need next. On a big drawing every object and its points is probably a cache miss. I want the document to offer the objects in list order as a flat vector, cached and rebuilt only when Objects.Generation() changes, much like the ObjectIndex and IndexedGeneration pair. OrderedGeneration starts at all-ones so the first call always builds. With random access, DrawAll can prefetch a few cache lines of the object a fixed distance ahead while drawing the current one.

I still hold the shared iterator during the loop so the list can't change under the vector, and I keep the exclusive-iterator checks. The look-ahead must stop at the end of the list. Copy frequency now counts i+1. A test should pin down that the draw order matches the list order, that the vector is rebuilt after an add or remove, and that empty lists and very short lists draw correctly.